Saving a query tree writes each node's title as it stands. On a server database a title longer than the NodeTitle column is refused, so the whole save fails. On the embedded engine it is kept whole, and a later copy to a server fails on it. Titles should be cut to what the column holds so saving works on every engine.

SaveQueryTree walks the nodes inside a BEGIN block and binds k, node.type, node.title and node.level for each insert or update. Nothing checks the title against the declared size of NodeTitle. The embedded engine takes any length, but a server rejects an over-long value, so one long title aborts the save. The same need shows up in backup history, dataset posting and the reference edit forms, which all move to the shared ColumnSizes helpers. I use those here too rather than hard-coding a length, which would drift from the schema.

I read the sizes once, before BEGIN, with TextColumnSizes(db, tree) and ColumnSize for "NodeTitle". Then every node's title goes through FitColumnText. One catalogue lookup per save is enough, since the table does not change in the loop. Doing the lookup outside the transaction means a failure there never leaves a half-open BEGIN. When the size is unknown or zero, FitColumnText probably leaves the text alone; that needs a check. A test should save a node whose title is longer than the column and confirm that it is stored cut to size while short titles stay unchanged.